The search's up-front memory estimate treats the coarse level's peak map as a fixed cost per pixel. Now the peak map is kept once per pose sector, so large sectored searches are underestimated and can slip past the memory budget check. The estimate should count the peak maps for every sector.

vf_RdglSearchMemory sizes the coarse stage as its level pixels times kRdglCoarseBytesPerPixel, currently 96, with the peak map folded into that constant. The peak map now takes a sector count and holds a map per sector, so its real footprint grows with the number of sectors while the estimate stays flat. I'll split the constant into 84 bytes for gradients, response maps and sums, plus 6 bytes per pixel for each sector's peak map, and pass `sectors` into the function. Callers should probably pass vx_RdglPoseSpace::sectorCount, and I still need to check that every call site has it available.

I'm keeping the max-over-stages structure because the stages run one after another. A one-sector search now comes to 90 bytes per pixel, not 96, so small unsectored searches get a slightly lower figure. A test should check that the estimate grows linearly with `sectors` and is unchanged for the track and edge terms.